The board simulator answers almost at once and always on the wall clock. That makes it hard to test how the PC side behaves with a real analyzer. A real analyzer spends tens of seconds on a count, a rinse, a wake-up or the end of a test. It can also take a command and never acknowledge it. Today a test cannot delay one command's acknowledgement, cannot make the board go quiet after taking a command, and cannot run such a long operation without waiting for it in real time. I want the simulator to reproduce those behaviours in tests without the tests becoming slow.

Today Simulator::NowMs is static and always reads steady_clock. Every control call hands the model's emissions straight to Queue, and the model has no idea what time it is. So the board can only be made slow as a whole, through SetCountDelay. A 40 s count also costs 40 s of test time. And the model cannot tell which frame actually went out on the line, so a 5A 01 resend request always gets the last answer, even one that is still delayed.

I'll pass the new model settings through to the simulator under its mutex, the same way the existing pass-throughs work: SetAckDelay, SetRealTiming and WithholdNext. For time, I'll make NowMs a const member that reads sys::Clock::TickMs once programClock_ is set. I'll also add a Timed() helper that calls model_.SetTime(NowMs()) before the control calls that press the count key, report a coupler fault or set a bottle empty, so the model knows the line's current time. UseProgramClock also registers an advance listener that calls Wake(), because a thread sleeping until the next frame's due time on the wall clock would never notice a manual jump. The destructor removes that listener. I prefer this to sleeping real milliseconds scaled down, because the manual clock gives tests exact deadlines.

The tests need to know when the board has finished talking. WaitSent waits on received_cv_ until nothing is being written and pending_ is either empty or its first frame is due later than now. The condition depends on writing_, a count of frames taken out of pending_ but not yet written. Without it there is a window where pending_ is empty but bytes are still going out. Run has to bump and clear writing_ and notify the cv. Tests should check three things. First, a withheld command leads to a 5A 01 that recovers the earlier frame. Second, real timing on the manual clock finishes instantly. Third, the no-answer notice appears only after the operation's longest time.